When an install run with rollback stops because a program package failed or was cancelled after it started, the rollback plan leaves that program out. The plan treats it like an MSI that undoes itself. Nothing undoes a program's effects, though, so the rollback should report first that this package stays.

Today PlanRollback walks back from the stop position, lists the earlier steps that succeeded as removals or kept programs, and skips the ignored failures. The stopped step itself is never listed. That fits an MSI, because the Windows Installer undoes an unfinished package on its own. A program step is different: once it runs, whatever it did remains. A program that failed or was cancelled mid-run is therefore missing from the rollback, and the report wrongly suggests the system is clean. I could list the stopped step whenever it is a program. But the run can also end before the step at m_position starts, and then nothing of it is left behind. So I'm adding a trailing stoppedStepRan parameter that defaults to false. Existing callers and tests keep their behaviour.

When the flag is set, the stop position is in range, and that step is a Program, I push a KeepProgram entry first, ahead of the removals. The executor needs to track this too. It should set the flag on a cancel or failure result, reset it in Start, and pass it to PlanRollback from End. Tests should pin three cases: a program that ran and failed, which gives "program:1" before the removal; a stop before the program started; and a stop on a following MSI even with the flag set, which still keeps the earlier program that ran.